TRunState is one flat bag of fields. The scanner's live state (current token, include stack, pending tokens, hooks, deferring) sits next to output paths and phase flags, so it is hard to see what belongs to reading source. The source-reading state should form its own group inside the run state, with no change in behaviour.

These small parser helpers (Is, IsIdent, IsWord, TakeIdent) read s.Token.Kind and s.Token.Text straight off TRunState. The scanner-side members are being moved into a grouped member, s.Source. That group holds Token, Includes, PendingTokens, PendingInclude, TokenHook, Deferring, Conditionals and AtEnd. Output bookkeeping such as Pages and ProjectFile moves under s.Paths. Once the struct changes, every direct read of s.Token stops compiling. So this header only needs to go through s.Source.Token and keep its logic as it is. The aim is a clearer layout with nothing else changed.

I considered adding forwarding accessors on TRunState so old call sites keep working. That would hide the grouping it is meant to show, so I'll update the call sites directly. Advance stays as it is here. It probably needs its own update wherever it is defined. Other readers also need updating: the project-file line counter, the listing token and include hooks, and the implementation scan. Since nothing should change in behaviour, the existing parse and listing tests should pass unchanged. The risky spots are identifier matching and the project-line counts.